Programming accepts object names that the panel can never give back. The read-back gives up on any name longer than 1024 bytes, yet programming sends a name of any length, so a panel programmed with a long name cannot be read again. Names with line breaks or a NUL are also a problem: the database file cannot keep them on one line, and NUL would end the name in the image. These should be refused before anything is saved or sent. Every name refusal, including the one on restore, should appear in the same "Error" box, with the message unchanged.

Today ProgrammingClick checks the name through a local helper, objectNameBytes, in the exchanges file. It converts to Windows-1251 and rejects any byte for which isForbiddenNameChar is true. On failure it shows "Недопустимый символ в имени объекта" through showError. It never looks at length. RestoreFromDeviceClick reads name bytes until a zero. If the name already holds kMaxDeviceNameBytes (1024) bytes and the next byte is not zero, it aborts. So a 1024-byte name reads back, and anything longer counts as a corrupt stream. Programming and read-back disagree: a 1025-byte name goes out and then cannot come back. I am not sure isForbiddenNameChar covers CR, LF or NUL. Probably it does not, and those characters would break the database line or cut the name short in the image.

The fix is a single rule for both directions. I want one shared check in the model, CheckObjectName, that returns either the bytes or the refusal text. It refuses forbidden or unencodable characters with the existing message, and names over 1024 characters with "Слишком длинное имя объекта: не более 1024 символов". The read-back limit becomes the same constant, kMaxObjectNameBytes, so the two cannot drift apart. Windows-1251 is one byte per character, so counting characters matches the byte limit. I could just bump the read-back limit or add a length test inside ProgrammingClick. That would leave the rule in two places, and the database save and restore paths would still disagree with it.

SaveObject and lavron3::RestoreClick can also meet a bad name. So the model throws an ObjectNameError, separate from IniError. Exchanges::ProgrammingClick and Programmer::RestoreClick catch it before IniError and show it with showError, not showEngineError. The user then gets the "Error" caption, the error icon, and the text exactly as written. On the restore path a non-1251 name gets its own message naming the offending character. In ProgrammingClick the save failure for a name must re-enable the timer and the Programming button and return, the same as the early refusal does.

Edge cases come next. An empty name is accepted. Exactly 1024 characters is accepted, and 1025 is refused. A long name that also holds "=" should report the bad character, not the length, so the character check comes first. CR, LF, CR LF followed by something that looks like a section header, and an embedded NUL are all refused as bad characters. On read-back, a 1025-byte name from the panel must still abort like a name that never ends.

In the exchange tests, programmingRefusesBadNames gets a message column. It gains rows for CR, LF, CR LF with a header, NUL, long Cyrillic and Latin names, and a long name with "=". It also checks that engineErrors stays empty. A new nameLengthBothWays covers lengths 0, 1023, 1024 and 1025. For accepted names it checks that the programmed image is length+283 bytes. It then sets a different name, reads back, and checks that DeviceObjectName and the form's name match the sent name exactly. readBackFailures swaps its endless bool for an int: -1 for the endless stream, and a positive length for a custom image, with a 1025-byte row.

The window test should check that each refusal, from Programming or restore, produces exactly one box with caption "Error", Critical icon and the unchanged text. It should also check that nothing is programmed, settings are not overwritten, the timer runs and Programming stays enabled. The header comment on ProgrammingClick and the note on the read-back limit need rewording to point at the shared check.